Rule wrappers that inline `run_rule` are bigger and slower than they need to be. Each one carries its own copy of the node list's growth code, and `RuleId` is a two-byte type with non-trivial construction. I want leaner rule wrappers with no loss of parse speed, even if a grammar is then limited to a one-byte rule enum.

At present `run_rule` is a template that rule wrappers inline. When a rule records, it checks `max_nodes` and then calls `nodes_.push_back` directly. The vector's reallocation path therefore gets copied into every wrapper that inlines `run_rule`, although it almost never runs. I'll move the append into a private, out-of-line `State::open_node(RuleId, std::size_t)` defined next to `stop_at_limit`. The hot path keeps the inline limit check and a single call, and the growth code exists only once. I could mark `push_back` unlikely or try to force it cold, but a plain non-inline member is simpler and does not depend on the compiler.

`RuleId` becomes one trivial byte to match the enum. The constructor accepts only enums with `sizeof == 1`, the default constructor is no longer constexpr, and the member is left uninitialized. This caps a grammar at 256 rules. Any grammar that uses wider enums, or that relies on a zero-initialized `RuleId`, probably needs a look. Tests should confirm that node ids and start offsets come out unchanged, and that the `max_nodes` limit still stops the parse.